Data-aware edit boxes misbehave when a field has a display format. The box shows the formatted text, such as "-5" for -5.3 or "1 234" for 1234.4. If the user types in it and then returns it to exactly what was shown, leaving the box writes that rounded or grouped text back over the real value. Esc in the box should drop what was typed and show the field's value again. Separately, navigator buttons always show English tool tips; they should show none unless the form asks for hints with setShowHints(true). Existing forms that want tips must opt in.

Today DbEdit::showField works out the field's text, display format included, and puts it in the box. It records that text only in accepted_, which exists to undo a refused paste. When the box commits, commit() checks just that a field and a data set exist, then converts whatever text is in the box and assigns it to the field. Nothing compares the text with what the field itself produced. So once pending_ is set by typing, the shown text goes back to the field even if it is the same formatted text. That formatted text has lost precision: a picture like "####,#" rounds -5.3 to "-5", and grouping turns 1234.4 into "1 234". A user who types 7 and backspaces it away ends up storing -5 instead of -5.3, or the grouped string fails to convert at all.

The direct fix is to remember the text as last shown, so I plan a shown_ member set in showField next to accepted_. In commit, if the text equals shown_, the user has changed nothing that matters. I clear pending_ and return without touching the field. I only call showField in the existing no-field or no-data-set case, as before. I prefer this to teaching the converter to parse formatted output. A parser that understood every picture still could not restore the lost decimals of a rounded "-5", so comparing texts is both simpler and correct. Any text that differs still goes through the normal conversion path, so "6,1" typed over "5,3" is stored as 6.1.

Esc builds on the same idea. When Esc arrives with no modifiers and there is pending typing, keyPressEvent calls showField to put the field's text back, selects it all and accepts the event. Because showField resets shown_, leaving the box afterwards writes nothing. The table should not become modified. Without pending typing I let Esc fall through as before, so whatever it did there stays unchanged.

Some edge cases need care. A zero under "##.#" shows as an empty string. Leaving it empty must keep 0, not write null, and the equality check covers that. An integer field with a decimal picture such as "###.#" shows "140" and has to stay 140. The header comment on DbEdit should say that only a text the user changed goes back to the field, and that Esc restores the value. The grid's cell editor probably shares the display text, so its test should check that F2 then Return on "1234567,3" leaves 1234567.25 and an unmodified table.

For the navigator, setHints currently sets every button's tool tip unconditionally, using the default English hint where none is given. I'll add a showHints_ flag, false by default, and a setShowHints that stores it and re-applies the hints. The tool tip is empty unless the flag is on. The button text and accessible name still get the hint so screen readers keep their names. The two forms that set Russian hints must now call setShowHints(true), or their tips vanish.

Tests should pin down that a rounded, grouped or blank formatted value survives focusing, retyping to the same text, leaving and checkBrowseMode. They should also check that a changed text is written, that no dialog appears, and that DbLabel and DbLedLabel show the same text as the box. For Esc, the test checks the restored "4,5", no pending text, an unmodified table, and that typing afterwards still posts. For the navigator, a test checks empty tool tips by default and the Russian or English tips once hints are switched on.